Stale-run reclaim currently decides a backup run is lost by comparing its last heartbeat against the timeout of whichever instance happens to run the sweep. When control instances are configured with different stale limits, one instance can fail another's healthy runs as SCHEDULER_LOST, and it can even reclaim runs it is itself still holding. Each claimed or running run should carry its own deadline, set by the instance that owns it. Reclaim should honour that deadline and leave the caller's in-flight runs alone. Verification and restore jobs need the same treatment.

Today `ClaimQueuedRuns`, `StartRun` and `RecordHeartbeat` only stamp `heartbeat_at = now()` on a run. `ReclaimStaleRuns` then fails every queued or running row whose `heartbeat_at` is non-null and older than `now() - timeout`. It formats the timeout with `FormatDuration` and casts it to an interval. The timeout belongs to the sweeping instance, not to the owner of the row. So the owner's heartbeat cadence and the reclaimer's patience are not tied together. If two instances are configured differently, the one with the shorter limit can declare a perfectly live run lost. That run gets marked failed with `error_code = 'SCHEDULER_LOST'` and a transient failure class, which likely schedules a retry. A second execution of the same job could follow.

The fix I want is a per-row lease. Whoever claims, starts or heartbeats a run writes `lease_expires_at = now() + lease`, using its own duration. Reclaim then asks whether that deadline has passed. I pass the lease as a bigint microsecond count multiplied by `interval '1 microsecond'`, through a small `leaseMicros` helper. This avoids relying on a textual interval format and keeps the SQL identical across the backup-run, verification and restore stores, which all get the same pattern. In `RecordHeartbeat` I extend the lease only when the status is `running`, mirroring how `heartbeat_at` is handled. A cancelled run that is still beating keeps its old deadline, and reclaim only looks at queued and running rows anyway.

Rows that existed before the column, or that never had a lease written, should not become immortal. Reclaim therefore uses `coalesce(lease_expires_at, heartbeat_at + timeout) < now()`, so the caller's timeout remains the fallback. This also replaces the explicit `heartbeat_at IS NOT NULL` check. If both values are null, the comparison is null and the row is not matched, so never-claimed rows still stay untouched. The column itself has to exist, so a migration adding `lease_expires_at` to all three tables still needs a look.

The second gap is self-reclaim. A sweeping instance may hold runs it has claimed but not yet started, or whose heartbeat is briefly late. I add a `pending` list of run IDs and exclude them with `id <> ALL($3::uuid[])`. Since the reclaimer knows it is still responsible for these runs, it must not fail them. An empty vector should exclude nothing; I want to confirm the driver binds an empty `std::vector<UUID>` as a `uuid[]` rather than as null, because `<> ALL(NULL)` would match no rows.

I am also adding `RecordBackups`. It writes a batch of `catalog::BackupRecord`s through `catalog::RecordBackupOnce` inside one transaction and returns early for an empty batch. A run's backups are then recorded all together or not at all. Callers and the store interface declaring these new signatures need updating, along with every call site of the changed methods.

Tests should pass an explicit lease (five minutes stands in for an instance's limit). They should pin down several cases. A run whose `heartbeat_at` is old but whose lease is still in the future is not reclaimed. A run with an expired lease is reclaimed regardless of the timeout argument. A row with a null lease falls back to heartbeat plus timeout. A run listed in `pending` survives even when expired. Finally, after a claim or a heartbeat, `lease_expires_at` lies in the future.